When the program starts today, the main window opens straight onto the search view and nobody signs in, so the current user stays empty. Users should be asked to log in (or register) right after the window appears. Cancelling that login should end the program at once. If the window is later closed from the notification area while hidden, the program must still exit rather than linger. Tests need to point the login dialog's saved settings at their own file instead of the user's real store.

Right now Startup::run opens the database from sprav.udl and shows TFmMain. Then it goes straight into QApplication::exec. Nothing asks who the user is, so currentUser() stays empty. The loader also keeps its QTranslator object when the Qt translation fails to load; it is parented to the app, but it is never released early.

I want to run the TfmLogin dialog modally over the shown window, before the event loop starts. The login needs a settings store, so run gets an optional settingsFile argument. It defaults to empty, which means the user's own SettingsStore; a test can pass an INI path instead. I scope the dialog in a block so it is gone before the loop starts. Cancelling the login closes the window, and probably calls TFmMain::close. Quitting inside exec at that point would be too early, because exec has not started yet and the quit would be lost. So after the dialog I check window.isClosed() and return 0 directly. Since the window may now hide in the tray, lastWindowClosed cannot be relied on. I connect TFmMain::closed to QCoreApplication::quit so that closing from the tray still ends the program.

I also move database opening into a small helper, delete the translator when load fails, and drop the duplicate display-name call. The header comment should note the exit code of 1 on database failure. Tests should pin down three things. A cancelled login returns 0 without entering the loop. An accepted login leaves the user signed in. The settingsFile argument keeps the real store untouched.